TextPlate and Sprite each carry an identical copy of the logic that lazily creates their vertex and index buffers through the render device. Keeping two copies in step is error-prone. Both classes should share one implementation, and their behaviour must stay exactly as it is.

Today TextPlate::EnsureBuffers returns early when both vertexBuffer_ and indexBuffer_ exist. Otherwise it fetches the render device and returns false if there is none. It then creates whichever buffer is still null and reports whether both now exist. Sprite::EnsureBuffers is a line-for-line copy. I want one free function next to RenderObject's device-mesh helpers. It takes the two buffer pointers by reference, so it can fill them in place, and both methods forward to it. I prefer a free helper over moving the members up into RenderObject, because that would change the class layout for every render object.

The edge cases have to behave as before. With no device, nothing is created and the result is false. If only one buffer exists, only the other one gets created. A creation that fails still leaves the result false, and a later call retries. The RenderObject source needs the RenderDevice include, and the header needs the declaration. A test should cover the no-device case, the case where a buffer already exists, and the case where creation succeeds.